The masking code is being split out of the command layer. Content masking becomes its own part of the codebase, and page counting moves in with the rest of the PDF reading code. The masking tests still reach everything through the old command headers and the `ostrel::commands` namespace, so they will stop building once that split lands. They need to follow the new layout and keep checking exactly what they check today: masked pages hold none of the scan, page counts stay right, copies are reused or remade correctly, and the source PDF is never touched.

Today this test file includes the masking header it tests from the commands directory. It also pulls in the content helpers from commands/mask_content.hpp and the page counter from commands/pdf_pages.hpp, and it opens `ostrel::commands` wholesale. The page-count checks call `pdf_page_count` unqualified. The full-page stamp case expects 2 pages, the page-tree shapes expect 2, the reuse checks expect 3 for both the cut-off copy and the wrong-count copy, and the empty PDF expects 0. All of those names resolve only because everything sits in `ostrel::commands`.

The cause is the reorganisation itself. Masking now stands on its own next to the OMR code, and `pdf_page_count` moves into the OMR PDF file header under `ostrel::omr`. The step that writes a masked copy next to the scan probably becomes a filing command, so I include its header here too. The tests drive that path through their `masked(...)` helper, and it now needs to find the copy logic. I still need to check exactly which header declares what that helper calls.

For names, I switch the using-directive to `ostrel` and spell the page counter as `omr::pdf_page_count` at each call. I could add `using namespace ostrel::omr` instead. That would pull the whole OMR namespace into a test file about masking, though, and it invites clashes if a similar name exists in both places. Writing the prefix also makes it clear that page counting is a PDF-reading concern and not part of masking. There are only five call sites, so the prefix costs little.

The same move touches the neighbours. The masking benchmark includes the same headers and calls `pdf_page_count` in `BM_PageCount`. The mask content test uses `ostrel::commands` for `encode_content` and `watermark_ops`. Both need the same include and namespace updates, or the build breaks. Elsewhere the shared file reader and the lossy UTF-8 helper leave the OMR image code for common headers, and the scan session cache moves under the reading commands. Those changes are unrelated to these assertions but land at the same time, so the full build has to go green together.

Nothing about behaviour should change, so the tests should pin the same outcomes as before:
- A fully masked page's image bytes are gone from the copy while the other page's image remains.
- The page counts stay at 2, 3, 3 and 0 in the cases above.
- A cut-off or wrong-length copy is rebuilt, and a whole copy is still served after the source has moved.
- The source file's bytes are unchanged.
- Copy names such as scan_masked.pdf and empty_masked.pdf, and the refusal messages, stay as they are.

If any of these moves after the relocation, something shifted in behaviour rather than only in where the code lives.